In CHierarchyArray, IsSelectedFormation and SelectedHasAIOrder repeat the same body word for word. Each takes the selected container, rejects a null container, null units or a negative index, lists the names the menu shows, and checks whether the container holds the name at that index. Only the list and holds calls differ. Having two copies invites drift when one is fixed and the other is not. I want a single shared implementation with no change in behaviour for either menu's check state.

Today both methods fetch GetSelectedContainer() and return 0 when the container or pUnits is null or nIndex is negative. They fill a CStringArray from ListFormationNames or ListAIOrderNames, then return 1 only if nIndex is below the array size and HasFormationNamed or HasAIOrderNamed is true for that entry. That logic is written out twice, and the only difference is which pair of CHierarchyPlatoon members gets called. I want one helper that takes the container, the index, the units and two pointers to const member functions, one that lists names and one that tests whether a name is held. A file-local function in an anonymous namespace keeps it out of the class's header, so other files need no change. Member-function pointers fit here because both pairs already share exact signatures, (const CKDRUnits*, CStringArray&) const and (const CString&) const returning BOOL. A template or a lambda would also work, but neither buys anything over the pointers.

The edge cases have to survive unchanged. A null container, null units or a negative index still returns 0 before any listing happens. An index at or beyond the listed size still returns 0 through the && short-circuit, so the holds test never reads out of range. The wrapper still passes GetSelectedContainer() as the container argument, so which container gets checked does not change.

Tests should pin both public methods. With no selection or null units the result is 0, and with a negative index it is 0. An index equal to the list size returns 0. A valid index returns 1 exactly when the container holds that listed formation or AI order. The two methods should not cross over, so a held AI order does not mark the formation entry at the same index.